In the editor window, Escape currently does nothing, so the only way out is the close box. Escape should close the editor the same way the close box does, asking about unsaved work first. Ctrl+S should save while 保存 is enabled, and Ctrl+P should print as the print button does.

Today TfmTemp::keyPressEvent swallows Escape: it accepts the event and returns. That blocks QDialog's default, which would end the dialog as cancelled and silently drop what was typed. Users get no keyboard way out. I still don't want QDialog's reject path, since that path skips the unsaved-work question. So I keep accepting the event and call close() instead. close() goes through the same close handling as the close box, so the save question appears, and answering Cancel leaves the window open with the text intact. Ending a modal editor as cancelled from the program must still ask nothing.

For Ctrl+S and Ctrl+P I call a shared helper, mv::addEditorKeys(*this), right after buildWindow() so the widgets already exist. Ctrl+S has to respect sbSave being disabled. Both keys have to work from the editing surface too, not only from the dialog itself.

Tests should cover these cases. Escape with Cancel shows exactly the save question and keeps the text. Escape with Discard hides the window and stores nothing. Ctrl+S stores one row, then does nothing once the save is done. Ctrl+P from HtmlEdit1 opens the print dialog.